In the status display tables, every parameter's value cell starts out showing the coefficient joined with the unit (for example "0.1rpm" or "10W"). Before the drive has answered, that text looks like a real measurement and misleads users. The cell should stay blank until a value has actually been read.

BuildTableItem fills the last column of each status row with strCoef + strUnit as a placeholder. It sits in the value column and has the same shape as a real reading, so "10W" is indistinguishable from a measured 10 watts. Rows that are never watched keep that text indefinitely. The coefficient and unit are not lost if I drop them from the display: they are already stored in the extData object under kCoef and kUnit. The min and max columns still show their units through FormatStatusRange. So the simplest fix is to put an empty QString in that cell and let the reply handling fill it in. A dimmed placeholder or tooltip would need styling in the view, and an empty cell is already clear.

Tests that expect "0.1rpm" or "10W" in the initial contents, or in a cell that has not been read yet, need to expect an empty string instead. A widget test should check two things. Every value cell in the status groups starts empty. Only a row that gets checked and read fills in, ending with its unit (e.g. "A" for phase current), while rows that are not watched stay empty.